Method implementations built with this typed-implementation layer cannot take or return a plain C string. Today the only argument and result kinds are id, bool, long, unsigned long, double, SEL, CGPoint, CGSize and CGRect. So any selector with a `char*` parameter or return, for example one that hands out a `UTF8String`-style pointer, cannot be implemented or called through it. Supporting C strings, treated as borrowed pointers, would close that gap.

Right now the `Type` enum, `typeEncoding`, the `Value` variant and the `TypeOf` specializations cover only object refs, bool, long, unsigned long, double, SEL and the three CG structs. Nothing maps `const char*`, so the `ArgType` concept rejects it. A `const char*` parameter cannot be expressed at all. I want a new `Type::CString` tagged `'*'`. I choose that tag because `*` is the Objective-C type encoding for `char*`, and `typeEncoding` can return it directly. I also add `const char*` as a new alternative in `Value` and give it a `TypeOf` specialization. The pointer is borrowed: we never copy or free it, matching how `UTF8String` behaves. I considered a `std::string` alternative, which would own its data, but it would break the raw-pointer ABI the implementations are called with.

Every switch over `Type` elsewhere needs a case so it stays exhaustive. `typeName` should return "C string". In `convertArgument`, the default-value path should give a null `const char*`, and conversion should accept only a held `const char*`, with no coercion from objects. Tests should pin down a round-trip through a C-string argument and return, the null default, the "got something else" failure when an object is passed, and the `*` encoding in the generated type string.